The OpenDocument test swaps in a fake picture loader and afterwards clears it with a null loader. Any loader installed by the picture code is lost, so later tests in the same run behave differently. The test should put back exactly the loader that was there before.

Right now setPictureFileLoader returns void and just assigns the static pictureLoader. The OtherFilesArePictures test installs a lambda that returns a TKomplex with fixed bounds, opens the file, and then calls setPictureFileLoader(nullptr). That assumes no loader was installed before, but the header comment says the picture code installs one. If it has, the test leaves the process without it, and any later test that opens a picture depends on test order.

The smallest fix is to have the setter return the loader it replaces, using std::exchange. The test keeps that value and hands it back when it is done. A separate getter would also work, but it is an extra call that could fall out of step with the setter. Changing the signature means updating the header declaration and documenting the return value there. Other call sites that ignore the return value probably still compile, but they need a look. The test should check that the real loader is back in place, not null.